The drive list's background scan can undo a change the user just made in the mount properties. If Apply moves a file system's mount point, for example from E: to F:, while a scan is running, the scan may afterwards put back the status record it read before the change. Unmap then acts on the stale record and leaves the real configuration key behind. A scan must never install a status older than one another thread has already written. Both the dialog's scan and the shared list scan need this.

Today ScanThreadProc handles each name the name server lists the same way. It calls env_.system->status_query with no lock held. Only after that does it take the entry, through FsListFind or FsListAdd, and pass the record to FsListUpdateEntry. The shared FsListScan repeats the same pattern with FsStatusQuery. That leaves a window between building the status and holding the entry. If the mount properties' Apply holds the entry in that window, rewrites the configuration and installs a fresh record, the scan then overwrites it with its older one. The later Unmap deletes the key the stale record names, not the one that really holds the file system.

The fix is to take the list lock before the status is built, so that query and install happen as one step. Re-checking some version number after the query would also work, but no such field is visible to compare against. The lock is simpler and matches what Apply already holds. I want one helper shared by both scans, FsListTakeListed. It takes an optional query callback, so the dialog can keep routing through its environment's status_query, which is a thread-safe call, and FsListScan passes null to use FsStatusQuery. The helper reports which step failed, so a companion function can keep the three existing error texts word for word. The dialog formats that text into err and converts it with fromLocal8Bit. Cleanup also gets simpler: the entry is released and the status freed on every path, including failures. The old dialog code compared the find result to a literal 2, and the helper uses ERROR_FILE_NOT_FOUND instead, which the header says is 2.

The test should start Apply on another thread right after the scan's query, and only if the list mutex is free at that point. Under the new code the lock is held, so Apply waits until the scan is done. Afterwards the F: key must exist, Unmap must remove it, and no fstab entry for fs1 may remain.